When the sighting file's species or date index fails partway through the distribution census, the user sees only a terse line such as "The species index of X cannot be read (error N) - Dist". It does not say that the census was stopped, that nothing is shown because the result would be incomplete, or what to do next. The census should report an index failure the way other sighting-index walks now do: describe the fault, say that the census is left unshown, and advise rebuilding the indexes.

At present the census reads the index in two places. FileSpecies walks the species index one key per species with NextKey and NextDiffKey. If it ends on anything other than kErrNoNextKey or kErrNoGreaterKey, it builds its own error string from the file name and IsamError. BuildDistributionReport does the same for the date index. Both messages end in a "- Dist" tag and say nothing about the consequence or a remedy. Other walks, such as the seen-marks walk and the seen-species gatherers, are moving to a shared SightingIndexWalkFault description followed by a sentence on the consequence and kRebuildIndexesAdvice. The census should match them.

I'll add one small helper, CensusIndexFault, taking the SightingFile and the key number. It returns SightingIndexWalkFault(sightings, key_nr, -1, IsamError) followed by a line saying the census would be incomplete and is not shown, then the rebuild advice. I pass -1 for the entry count because neither walk here tallies entries, and the species walk skips keys with NextDiffKey, so any count would be wrong. For the helper to get the file, FileSpecies now takes the SightingFile instead of a file-name string, and its one caller passes sightings.

The end-of-index checks stay exactly as they are, so a clean finish still raises no message and the early return after WaitOff is unchanged. A test should damage or fail the species index and then the date index. It should check that the message contains the walk-fault text for the right key, the "not shown" sentence and the rebuild advice, and that no census is displayed. It should also check that a normal end of index still produces the census without any message.